The test that a failure on one of the sort's threads comes out of the call only checks the sort itself, and only with a reader that throws for certain lines. Because the system decides which thread takes which share, that test may never really make a thread other than the caller's fail, or may not make every thread fail. We need coverage that makes shared work fail on chosen threads: the caller's alone, every other thread, and all of them. In each case the failure must come out on the caller's thread so the program can carry on, and every thread must still have taken part.

At present, AFailureOnAThreadComesOutOfTheCall builds line refs whose reader throws for one line at the start, the middle or the end, then checks that the sort throws. Where that line lands depends on how the shared run hands out its shares. If it lands on the caller's thread, an exception that only works there would still pass the test, and a lost exception from a helper thread would go unnoticed. I want to test the shared run directly, so I will include engine/sharedwork.h and call RunShared with a lambda that decides whether to throw from std::this_thread::get_id().

I will write three rows: fail only on the caller's thread, fail only on the threads beside it, and fail on all. I will use four threads. That is enough to have several helpers, and a failure from one of them must not stop the others from being joined. Each helper increments an atomic counter before it might throw. After EXPECT_THROW with std::runtime_error, I check that the counter equals threads - 1. This holds only if RunShared runs the work once on each helper thread and joins all of them before it returns, even when one throws. If RunShared actually runs fewer helpers than requested, that expectation is wrong, so I need to confirm this in sharedwork before relying on it.

The throw carries the row's name so failures can be told apart. The existing sort cases stay after the new loop, and I will extend the comment to cover memory running out as well as unreadable lines.